The dialog finds where an engine output pair sits in the output list in two places, and each does it with its own loop. RefusalText needs the position to name the pair when it cannot play. AlignWithEngine needs it to select the list item for the engine's current pair. The two loops do the same job but differ in small ways, and they can drift apart. I want one shared way for the dialog to map a pair to its list position. It must give "not in the list" when the pair is absent or is no pair at all. Both callers should keep their current visible behaviour.

Today AlignWithEngine reads SelectedAsioPair and gets the count with CB_GETCOUNT. It then walks the output list until OutputPairOfListItem matches, and leaves position at -1 if nothing matches or the pair is negative. It passes that to CB_SETCURSEL, so -1 clears the selection. RefusalText, for kPairUnusable, walks m_cbOutput with GetCount instead. On a match it formats the "cannot play" message with that item's label. If the loop finishes without a match, it returns the "This device offers no output that can play." text. These are the same search. Because the output list skips pairs of channel types it cannot play, a list position is not a pair number, so a search is really needed in both places.

I'll add a small free function in the anonymous namespace. It takes the list's HWND and a pair and returns the position, or -1. It counts items through CB_GETCOUNT with SendMessageA, as AlignWithEngine already does, and guards pair >= 0 in the loop condition, so a pair of -1 returns -1 without walking the list items. I'm choosing this over a member function because the search needs nothing from the dialog but the combo box handle. Passing m_cbOutput where an HWND is expected probably relies on the CComboBox conversion to HWND; I'll check that it compiles.

RefusalText then becomes an early return when the position is negative, followed by the label formatting. One difference: it used to loop with no pair >= 0 guard. A negative result.pair now gives the "no output" text directly. Before, that text came only if no item matched -1, and OutputPairOfListItem probably never returns -1 for a real item, but I should confirm that. A test should pin down three cases: a pair present in the list gives its position, a pair the list leaves out gives -1, and -1 gives -1 along with the refusal text.